The main window's help topic can only be reached through the Help button today. Pressing F1 does nothing, though users expect it to work. F1 should open the same context topic as the Help button, from anywhere in the window, including the folder field.

Right now the only route to help in CMainFrame is the IDC_HELP button. It calls ShowHelp with the window's context, and the test confirms that this opens the help file at the "context-130" fragment. No key is bound to it, so F1 is ignored, even when focus sits in a child control such as the folder field. The simplest fix is a QShortcut on QKeySequence::HelpContents, parented to the frame. Its default window-level context makes it fire whichever child has focus, and it maps to F1 on the usual platforms. It calls ShowHelp with the same kHelpContext and kMainViewTemplate the button probably uses, so both entry points open the identical topic. That avoids overriding key handlers in individual widgets.

For the test, I extend the existing help test. I clear the captured URL, activate the frame and wait for it to become active, since shortcuts need an active window. Then I send F1 to the folder field and check that the fragment is still "context-130". The later check with no browser available still goes through the button and stays unchanged.